The page's object list, and each container's own list, are kept as a hand-linked chain of raw pointers that every caller walks, splices and deletes itself. Building a page, loading an object later, clearing all objects and closing the window each free entries by hand, so one missed path or an exception between creating and linking an entry loses or leaks it. The window also exposes its list head, focus button and stacking counter as bare fields. I want the lists to own their entries, with the same page behaviour as today: order, kept controls, stacking numbers and focus handling.

Today the window holds `ObjektlisteKopf` as a raw `TObjektliste*`, and containers hold the same kind of head. `AlteSortieren` unlinks entries one by one through `Naechster` and deletes the unlisted ones. `NeueEintraege` links new entries through a pointer-to-pointer tail. `UebrigeEntfernen` deletes whatever was set aside and not taken over, and `Nachladen` appends with a local `Anhaengen` that walks the whole chain. `AlleObjekteEntfernen` pops and deletes in a loop, and the window destructor calls `ObjektlisteFreigeben`. Ownership is implicit, and it is spread across all of these places.

I give the list a real owner, an owning sequence `TObjektreihe` that hands out `Kopf()` for the readers, `Anhaengen` taking a `unique_ptr` and returning a reference, `Reservieren`, and `AlleHerausnehmen` that empties it and returns the entries as owned pointers. The functions here then move `unique_ptr`s around instead of deleting. The readers that walk the chain, such as `ObenDurchlaufen`, `ObjektAufSeite` and `TiefeVerkettung`, stay on the raw head, so I do not rewrite them now. The tests still walk `Naechster`, so the sequence has to keep those links correct itself. That needs a look when I write it. I could wrap only the head in a smart pointer and keep the chain, but then every splice still has to release and re-own by hand, and nothing is gained.

`TBeiseite::Reihe` becomes a vector of `unique_ptr`. The "empty place" a taken entry leaves is now the moved-from null, so `Uebernehmen` checks the slot and moves out of it, and the first entry set aside for a number is still the first one taken. `UebrigeEntfernen` only calls `ObjektEntfernen` on the non-null ones, and resetting `Beiseite` frees them. In `AlteSortieren` the unlisted entries die with the taken-out vector when the loop ends, after `ObjektEntfernen`. `NeueEintraege` still stops at the first line that is not a number. Every entry it gets is appended, so nothing is dropped between `Uebernehmen`/`NeuerEintrag` and the list. I reserve room for the number of lines up front.

One ordering point matters. In `AlleObjekteEntfernen` the old loop unlinked each entry before destroying its control. Taking all of them out first keeps the list empty while `ObjektZerstoeren` runs, which is at least as strict. `Nachladen` must not touch the `unique_ptr` after moving it in, so I use the reference that `Anhaengen` returns. The window destructor keeps freeing entries and leaves the controls to Qt's parent ownership.

The window's fields become accessors in the same pass: `Objektliste()`, `Objektreihe()`, `Fokushalter()` in place of `DummyButton`, and `NaechsteStapelnummer()` in place of `++Stapelzaehler`. `ContainerlisteAufbauen` now takes the owning sequence, so the container type's list member changes too. Every other caller of the old head, `ObjektlisteFreigeben` and `ObjektlisteKopf` has to be found and moved over, the test helpers included (`Eintragen` takes the sequence). The page-state fields in the window change alongside, but that is separate work.

The tests should pin down the following. `AlleObjekteEntfernen` leaves `Objektliste()` null, and the controls are hidden at once and gone after the event loop. In the container test, an object built into a container keeps its control and position when the list is rebuilt, and its stacking number becomes 0 outside the page. An entry that is not relisted loses its control. The page order and first-match lookups stay as they are, and an object loaded later ends up at the tail with a fresh stacking number.